Several sources, this test file among them, contain lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, so a formatting check fails or would rewrite them. I want the tree formatted consistently, with no change in behaviour, so later changes produce clean, meaningful diffs.

In this test file, two statements are too long: the CRLF case that assigns the result of parseDpkgStatus to q, and the QCOMPARE of firstCopyrightLine on "Copyright: Copyright 2000 A\n". I wrap the first after the equals sign and the second after its first argument, as the formatter does. Nothing the tests check changes: the same inputs are compared against the same expected values. The other files get the same treatment, including rewrapped initializer lists, QCOMPARE calls and long expressions, plus a blank line before a closing brace that goes away.

While going over the dpkg parser I also drop the lastField pointer. It is cleared in finish and again for each field line, and only used to store the trimmed value right after the name match. Assigning through the member pointer directly gives the same result. The parser tests should still pass as they are, because they cover CRLF endings, a missing final newline and multiple stanzas. They serve as the check that no behaviour changed.